The server's listen address accepts only plain TCP, so clients cannot connect over TLS. Allow a TLS listen scheme, configured with a certificate and key. Startup should refuse half-configured setups, such as TLS without both files or cert/key with plain TCP, and any unknown scheme.

The option parser today accepts `--listen` with a `tcp://` address. The refusal test already rejects a bad metrics scheme and an unknown log level. I want `tls://` as a second listen scheme, with the certificate and key supplied as two new path options, `--tls-cert` and `--tls-key`. Making TLS part of the scheme keeps transport choice in one place. A separate on/off switch would let the scheme and the switch disagree. Cert and key become meaningful only together with `tls://`, so parsing should refuse any mismatch rather than quietly ignore stray files or start TLS without material.

The cases I want the refusal test to pin down are these. `tls://` with neither file must fail, and so must `tls://` with only the cert. `tcp://` given both cert and key must fail. An unrelated scheme such as `udp://` must still fail, so the scheme check does not loosen into "anything but tcp". The listener and connection code probably need to be touched to actually wrap sockets. A positive test for a full `tls://` setup likely belongs beside the acceptance cases, and the usage text needs the new options.